No-guess boards come out clumpier than fair ones. A fair board here means one drawn uniformly away from the click and redrawn until it opens by deduction alone. On generated boards a mine touches more mines than on fair ones, so they play easier and look different. The repairs also pile mines in odd places rather than leaving the frontier and the cells behind it alike. Generated boards should match fair ones statistically: mines equally likely anywhere, and about as many mined neighbours per mine. Generation must still always end, even on a stuck spot that no move among the unknown cells can settle.

Today, when the solver is stuck, makeDecisive picks a random open number that still has unknown neighbours and makes it decisive. It either moves every mine out of those neighbours or fills them all, drawing the other ends of the moves from unknown cells away from that number, near the opened region first. The choice between emptying and filling is weighted by the share of safe cells, so mine density is right on average. Clumping is not. Emptying or filling a whole neighbourhood at once makes solid blocks of mines or holes. It also leaves untouched the rest of a random board that needed a guess, and such boards are clumpier than ones that needed none. Nothing in the move pulls the board back toward a fair clump level.

I want smaller, gentler steps. moveOneMine swaps a single mine between a frontier cell, one an opened number sees, and an unknown cell no number sees yet. Only the numbers around the frontier cell change, so the solver resumes as before. The direction is drawn in proportion to the pairs that could trade each way: mined-seen times free-unseen outward, free-seen times mined-unseen inward. That keeps the frontier as dense as the cells behind it on average, without favouring either. The landing cell comes from landingFor. Among the candidates, it prefers those where the mine would touch no more mines than where it lies now, counted with the moving mine itself ignored. It falls back to all candidates when no such cell exists. Each move that finds such a cell thins clumps a little, or at least keeps them as they are. A single step also avoids the old bias of tipping a whole neighbourhood one way. To sort the unknown cells I use sortUnknownCells, which splits them by mine and by whether they touch an open cell. No cell needs to be excluded around a chosen number any more.

When there is no trading pair at all, because no unseen cell can take part, the mine moves along the frontier from a mined seen cell to a free seen one. That opens a trap. Take two unknown cells sharing one mine, with nothing else unknown. Every move just swaps the mine back and forth and never settles it. The old code escaped this by returning false and falling through to breachWall. So I count moves in a row after which solveOn leaves unknownCount no lower, and at FRUITLESS_MOVE_LIMIT of 8 I stop moving and fall through to breachWall or a restart. The counter resets after any productive move and whenever the loop takes the breach path. If moveOneMine finds no trading pair and no mined or no free seen cell, it returns false, and breachWall handles that case too.

Some small tidying comes along. numberAt can reuse minedNeighbours with Solver::NO_CELL as the ignored cell, which probably never equals a real neighbour; that is worth confirming. A pick helper replaces the repeated uniformBelow indexing, breachWall included. drawPreferring, pickStuckNumber and unknownCellsAwayFrom go. The header comment, the UnknownCells fields, the declarations and the meaning of the moves counter in Result need rewording to match. The breachWall comment should say it also runs when moves open nothing.

For tests, the key one compares generated boards with fair boards from the same seeds and the same click. Fair boards are drawn uniformly away from the click and redrawn until a plain solver opens them whole. The average number of mined neighbours per mine should agree within 2 %. The existing spread test should keep passing, showing mines still cover the whole board evenly and that most boards really needed moves. The test for handing a board out only once it opens from the click depends on a seed where a move breaks an earlier deduction. The random sequence changes, so it probably needs a new seed that still hits a replay.

I also need to make sure a stuck two-cell case ends in bounded time within the budget. The fruitless limit should guarantee that.